One test currently checks up-to-date executables by their content, and it mixes two different outcomes in a single table: executables that no system could start, which must be refused, and ELF programs or scripts, which must be installed as received. When it fails, the test name does not say whether a refusal broke or an install broke, and its comment has to explain both behaviours at once. I want two tests, each named for the outcome it guards, sharing one set of checks, so a failure points straight at the behaviour that regressed.

Today VUpdaterBundleContentsTest has a single test, ExecutablesAreCheckedByWhatTheyHold. It declares a local Case struct and a table that mixes refusals and acceptances. A loop builds a fresh scene per case under fRoot plus "exe" and an index. It writes or copies the program, chmods it, and optionally drops zero-length PkgInfo and Resources/Empty/none.txt beside it. It then runs the updater with "--caller-log yes", adding "--client-info" when the case asks for it. An exit of 0 means the old place must hold fNewTree with no leftovers. Any other exit must log, in order, the "missing or cannot be run" message, "Update failed - " and the [16] refusal naming Program(). It must also produce no caller output, leave the old tree intact (and ExpectNothingLost when there is no client info), leave no leftovers, and start no relaunches.

The problem is one of naming and reporting, not behaviour. Two claims share one name, so a red result on that name does not say which claim failed. The loop body is sound, so I don't want to duplicate it. I'll lift it into a protected fixture member that takes a vector of cases, and move the case struct to fixture scope beside Program(). The sibling bundle-paths fixture is getting the same shape, with a Refusal struct and ExpectRefused iterating over scenes. Following that pattern keeps the two files alike. Two copies of the loop in two TEST_F bodies would drift apart. Parameterised tests would be heavier than this table needs and would change how scenes are numbered.

The helper keeps every check exactly as it is, including the early return on HasFatalFailure after MakeScene and the `continue` on the success path. Scene directories are still numbered from 1 inside each call. Each TEST_F gets its own fixture, so the two tests can both use "exe1" without clashing. Still, I should check that fRoot is per-test, so that neither test sees the other's scene.

The refusing test, ExecutablesNoSystemCanStartAreRefused, takes these cases, all expecting exit 2: the empty executable among empty files, the empty executable at 0644 that the client customization makes executable, text that is no script, a lone "#", an MZ header, and a truncated ELF magic. The plain "an empty executable" case, at 0755 with nothing beside it, does not carry over. The other two empty-executable cases probably cover what it pinned down, since an empty program is still refused whether or not empty files sit beside it. I should confirm that nothing else relied on it.

The accepting test, ProgramsAndEmptyFilesAreInstalledAsReceived, takes the copy of /bin/true at 0755 and the "#!/bin/sh" script among empty files, both expecting exit 0. The second case is the one showing that zero-length files other than the executable arrive untouched, while the empty executable in the refused test does not. So the two tests together still draw the line between an empty executable and empty resources.

The comments move with the split. The refusal comment describes the empty file a power loss leaves behind, non-script text, a foreign program and cut-short headers, refused with their path before the caller is told, even when the customization has made them executable. The acceptance comment says ELF programs and scripts are installed and that other empty files arrive as they are. The helper's own comment states the shared expectations for refused and accepted cases, so neither test has to repeat them.